The program reads a masterpoint file of any size whole into memory, and listing or editing it takes many times its bytes, so a huge or mistaken file can exhaust memory. Files above a sensible size should be refused before any of it is read, with a message giving the file's size and the limit.

Right now the merge reads each input with ReadFileBytes and then assigns the bytes to a LineList. Nothing checks the size first, and probably the same is true wherever else a masterpoint file is read. Listing a file also builds a whole vector of number views and one of match indexes, each as long as the file. I want one reader, ReadMPFile, that every path goes through. It should check the file's size against a limit before it reads anything and leave the output LineList empty on any failure, so the lines of an earlier file are never left behind. A cap only at the merge step would miss the listing and editing paths. I'll set the default limit to 32 MB, which leaves ample room above a national-size file. The limit becomes a parameter so tests can set it small. CheckMergeInputs should refuse an oversized input early, by file_size. MergeMPFiles reads through the new function and clears its lines between inputs. ListMPFile should look numbers up a block at a time rather than all at once, because the all-at-once way costs about 32 more bytes per line.

The message has to state both sizes in readable form. Below a megabyte it gives exact bytes, and from a megabyte up it gives whole megabytes rounded up, with thousands separated by commas. I'll test FileSizeText on the boundaries 1,048,575, 1,048,576 and 1,048,577, and on large values. For ReadMPFile, the tests should show that a 28-byte file with a limit of 28 reads, that limits of 27 and 0 are refused with the exact reason, and that a missing file reports the system's text. Each failure must leave zero lines.